The VST stress test source does not match the formatting the project's formatter produces. Running the formatter over it rewrites many lines: one-line helpers, short switch cases, opcode tables, and the lambdas handed to threads. That churn mixes with real edits and makes reviews of this test noisy. I want the file brought into line with the project's formatting, along with the other sources being tidied in the same pass, so a formatter run leaves it alone. The tests must compile to exactly the same behaviour. Nothing about what they exercise or check may change.

The stress test is laid out by hand today. `quietHost` spreads a single return expression over a four-line body. Several switch cases in `controlStep`, `audioStep` and `setChunk` put a one-statement action and its `break` on separate lines. The opcode tables in the control step are wrapped without column alignment. The two `std::thread` lambdas in the automation test open their brace on the constructor line, and so does the `cycle` lambda in the memory test. The `process` switch is the one place where hand formatting packed several statements onto each case line, with trailing comments aligned in a column. None of this is wrong, but it is not what the formatter emits, so any formatter run produces a large diff in this file.

The cause is simply that the file was never passed through the formatter. The other sources being reformatted in the same sweep show the same kind of drift: aligned initializer tables, collapsed one-line functions and case labels, and re-wrapped long expressions. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-editing toward an approximation that would drift again.

I considered fencing off the `process` switch with format-off guards to keep its compact aligned comments. The formatter splits the multi-statement cases 0 and 4 onto separate lines, and each trailing comment ends up after the `break;`. That reads a little worse, because "in place" and "shared input, in place" now trail the break instead of the assignments. Even so, it is still unambiguous which case each comment describes. I would rather have a file the formatter fully owns than carve out exceptions that need maintaining. The single-statement cases 1 to 3 stay on one line with their comments, so only the two compound cases change shape.

The risk in a pure reformat is an accidental token change, so I check the content carefully. The first opcode table must still list the same 8 opcodes in the same order, since it is indexed by `pick (8)`. The "harmless opcodes" table must still hold 12 entries for `pick (12)`. The `(VstIntPtr) pick (3) - 1` argument, the `pick (50) == 0 ? nullptr : in` choice and the channel pairs must be untouched. In the thread lambdas, only the brace placement and indentation move. The capture list `[&]` and the `while (running.load())` loops stay exactly the same. The `cycle` lambda keeps its empty capture.

Nothing else in this file needs to change: no includes, no helpers and no test names. The companion sources are reformatted alongside so the whole tree is consistent. Nothing in the test depends on them beyond what it already used.

No new test is needed, because behaviour is meant to be identical. The existing stress tests should still build and run exactly as before. That covers the hostile control and audio steps, the concurrent automation and state test with its deadline, the many-instances test and the create-and-destroy memory test. The useful check is that a dry run of the formatter reports nothing for this file afterwards. I can also compare the token stream before and after, ignoring whitespace and comments, to confirm no code actually moved.